Several analysis passes each carry their own private copy of the same small tools: a three-component vector type with difference, dot product, length (and, in one place, cross product), and a union-find over joint numbers used to group joints into connected parts of the structure. The copies are identical today, but a fix or change to one can silently miss the others. I want these tools to live in one shared place that every pass uses, with no change to what any analysis computes or reports.

In the straight-line pass, the anonymous namespace defines `Vector3` as a `std::array<double, 3>` alias along with `minus`, `dot` and `norm`. `LayStraightPartsOnTheirLines` builds a `root` vector where every joint starts as its own root, and a `find` lambda with path halving. Each analysis element merges its two ends by pointing `find(JointI)`'s root at `find(JointJ)`. Then `find` files each used joint, and each element under its I end, into per-root buckets. The mechanism-modes pass has the same vector helpers plus `cross`, and the same union-find in `partsOf`. The loads pass has the union-find once more in `NameMembersOfLoadedFreeDirections`. Three copies of path halving is exactly the kind of code that drifts.

My plan is a small shared header for the vector type and its operations (`Minus`, `Dot`, `Norm`, `Cross`) and another for the joint-part grouping. The grouping is a class constructed with the number of slots, with `Join` for an element's two ends and `Root` for a joint's representative. Capitalised names follow the style the analysis code already uses for its public functions. I keep `placeOf` local because it reads a `JointRecord`, which is specific to this pass. I considered exposing a free `find` over a caller-owned vector. Hiding the vector inside a type is cleaner, though, because no caller ever touches `root` except through `find` and the merge.

The callers rely on a few properties, and the shared version has to keep them. It is sized by the caller: here `jointCount + 1` after the clamp, elsewhere `max(JointCount, 0) + 1`. Every slot starts as its own root. `Root` always returns an index inside that range, because `partJoints` and `partElements` are indexed directly by it, and the final loop walks `r` from 1 and skips slot 0. Which member of a part ends up as its representative does not matter, because every consumer compares roots or buckets by them. Still, I keep the same merge direction (I's root under J's) so that bucket order and iteration order stay the same. The element bucketing uses the I end only, which is fine because both ends share a root after the join loop.

Validity checks stay with the callers. This pass returns early on an element with an out-of-range joint before joining its ends. The loads pass skips such elements, and it guards `Root(free.Joint)` with `valid`. The shared type should not add its own range policy, or these different behaviours would collapse into one.

For the vector helpers, the only risk is a name clash. The new free functions live in the project namespace, while the file still has local functions and pulls in `<cmath>` and `<algorithm>`. The capitalised names avoid colliding with anything lowercase. The `std::array`-based type stays the same, so brace-initialised values like `unit` and `Vector3 q{}` and the index access keep compiling. The tests are also being tidied to share section definitions and a Gerber-beam builder, which fits the same goal of shrinking duplication.

As for tests, the existing analysis tests should pass unchanged, which is the main evidence that behaviour is preserved. A small unit test for the shared grouping should pin down a few facts. A fresh instance gives each joint itself as root. Joining a chain gives all of its joints one root. Disjoint groups keep distinct roots, and every root stays below the size. For the vector helpers, a 3-4-0 vector should have length 5, and the cross product of the x and y unit vectors should be z.